A run can only produce its observables in the window today. I want a run's summary written out as JSON and its free-energy landscape (F and E for every evaluated cell) written out as CSV. The run also needs to get its charged lengths and rounding the same way it would from a loaded file, so a scripted run matches what the window solves.

Right now loadParameterSet does the length recovery itself. It calls recoverChargedLength for zp/kip and zn/kim, stores plen and mlen, and rounds zp, zn, ka, vc10 and vc01 to the 15 digits the window shows. A caller that builds a ParameterSet some other way can't reuse any of that. I'm pulling it out into recoverLengths(ParameterSet&), declared in the header. It returns false when either length doesn't fit in 32 bits and only writes to the set when both succeed. loadParameterSet just calls it. The edge case to pin down is a charge/density pair with no 32-bit length: the function should return false and leave plen and mlen untouched.

For the landscape, evaluateCells computes F per cell but throws it away. I'm adding RunOptions::keepEnergies, defaulting to false so normal runs pay nothing. makeJobInput copies it into JobInput, and evaluateCells fills F only when asked. Tests should check that the CSV has only its two header lines when energies weren't kept.